The prescan still treats some files as a closed world even though the standard library runs their code on import. Examples are an enum class's own hooks, or reaching the module object through `os.path.sys.modules` to set attributes on it. Such files should be rejected. Ordinary enums and plain `os.path` calls should still pass.

Today the class check in `ClosedWorld` vets the decorators and then hands each body statement to `class_statement`. A method definition looks inert because defining a function runs nothing. That assumption fails for enums. The enum machinery calls `__new__`, `__init__`, `_generate_next_value_` and similar hooks while it builds the members, which happens during import. So a `register()` call inside such a hook runs unseen. I mark a class as an enum when the first part of any base's dotted name is `enum`. In that case I reject any function in its body whose name begins with an underscore, giving the reason "a hook of an enum's members". I could list the exact hook names instead, but the underscore prefix covers hooks I might miss. The cost is rejecting a few harmless private helpers, which only makes the check more cautious. Public methods such as `label` stay accepted. I should check whether a class written as `class Color(Enum)` after `from enum import Enum` is caught, since its base does not start with `enum`.

The tests pin down both sides. An enum with `__init__` or `_generate_next_value_` calling `register()` must be open, and a plain enum with a public method must stay closed. Writing through `os.path.sys.modules.__getitem__(__name__)`, or merely binding the module that way, must be open. `os.path.join(os.path.dirname(__file__), ...)` must stay closed. I still need to confirm that the attribute-chain path is rejected elsewhere in the checker.